The builder dialog holds its own non-UI state directly as members: the paths, the temp directory, and the untitled/dirty/loading flags. Because of that, the state and its rules can't be reasoned about or tested apart from the Win32 window. That state should live in one separate model that the dialog owns. Test's temporary gesture path should come from that model, and its behaviour should stay the same.

Right now TestGesture saves the gesture to TempPath(kTempGestureBaseName + ".qxm"), which is the dialog's tempDirectory joined with the name. It then loads it back with Gesture::Load from tempDirectory under the same base name, passing the \x06 placeholder name. The header will now declare a BuilderModel member `model` that holds tempDirectory and the other state. The dialog's own TempPath helper and its string members are going away, so this file has to read them through the model.

I'll call model.TempGesturePath() for the save and pass model.tempDirectory to Load. The alternative is rebuilding the path by hand here, but the name and the directory are then spelled out in two places and could drift apart. The save and the load still use the same directory and base name, so the file that gets written is the file that gets read. The existing exit test still lists "~tempqxm.qxm" among the files it expects to be cleaned up. That pins down that the path the model returns has not changed.